The trailing comments in the virtual board's header are padded out to columns that no longer match anything. In the Figures struct, the Edge struct and the Board's private counters, the comment gaps are wider than the longest neighbouring declaration needs. The same kind of drift shows up across the C firmware and the C++ host tools. I want these files to follow one consistent automatic formatting style, so that reformatting a file produces no noise and real edits stand out in review. This is a formatting pass only, and behaviour must not change.

In this header the trailing comments are hand-aligned, with extra space before each comment. In Figures, every counter from cycles through retries has its comment one column further right than the longest declaration requires. The continuation line under retries is indented to match. The lone data_bits member sits after a block comment and still has its comment pushed out to that same far column. The same holds for the tdo member of Edge and for idle_since_ among the Board members. A formatter aligns trailing comments only within a run of consecutive lines, and it uses a fixed gap of two spaces. So the block in Figures tightens by one column. A declaration standing alone, such as data_bits, tdo or idle_since_, gets exactly two spaces before its comment.

I am making only whitespace edits and leaving every declaration, initializer and comment text alone. I considered re-wrapping or shortening the long idle_since_ comment, but that means rewording, and this pass should be mechanical. The retries comment runs onto a second line. Its continuation has to move left with the first line or it will read as a stray comment. In the other sources the same style puts short if bodies on the same line, folds one-line functions, and spreads a long braced initializer one element per line. None of that touches this header beyond comment spacing.

Since nothing semantic moves, there is no behaviour to test. What I should confirm is that the project still builds, that the measurement tool still prints the same figures for the same streams, and that running the formatter again over these files leaves them unchanged.